The random-picture test for exact dark-pixel marking never builds a pixel whose darkness depends on a component's high bit. A marking routine that drops or misreads that bit, say by treating components as signed or masking them, would still pass. The test should cover such pixels so that mistake is caught.

Right now every test case draws each source component uniformly from 0 to maxComponent. The small cases cap it at 10, which makes about half the pixels dark. The 640 by 480 case caps it at 20. The 333 by 187 case goes to 255, where dark pixels are rare. So nothing builds a pixel whose components are small except for bit 7. A vectorized MarkDarkPixels could compare bytes as signed values, or lose the top bit when narrowing, and still agree with the expected image on every picture we make. That is a real gap for SIMD code.

I'll add a fourth tuple field, topBit, and OR in random() & topBit when I fill the source. The big 640×480 case gets topBit 128 and drops to maxComponent 10. Its components then sit near the dark threshold, and a random subset carry bit 7, which makes those pixels light only because of that bit. Every other case keeps topBit 0, so its components keep the same range as before, though each fill still makes an extra random() draw that changes the values drawn. The result buffer's pre-existing marks stay as they are. Since the expected image is still built from the same source, the check needs no other change. I'll update the comment to explain the new top-bit pixels.